Long blocks currently send their noise-like bands from 4 kHz up as noise at every bit rate, as long as the bandwidth reaches 8 kHz. At higher per-channel rates, around 42 kbit/s and above, actually coding those bands grades better. The noise shortcut should apply only at the lower rates where it helps.

Today `choosePerceptualBands` flags a long block's noise-like bands from `kNoiseAlwaysHz` up as noise before any bits are spent, whenever the coded bandwidth reaches twice that frequency. Nothing in the condition looks at the rate. The comment's own evidence gives the reason: the gain was measured at 24 to 40 kbit/s per channel. Once there are enough bits, coding those bands at a real signal-to-noise ratio beats substituting noise. I'll gate the pass on `bitRatePerChannel` being below a new 42 kbit/s limit. I prefer this to tying it to bandwidth, because the bandwidth test answers a different failure (too little coded at 20 kbit/s). The header comment needs updating to match.

The test table should pin both sides of the limit. 40 kbit/s on a long block still gets noise inside the band, and 44 kbit/s does not. The 20 kbit/s narrow-band case and the short-block case stay negative, and 24 and 32 kbit/s stay positive. Since the comparison is strict, exactly 42000 falls outside. I leave that point untested rather than overfit to it.